Loading a large XML document holds two full copies of its text at once: the decoded UTF-8 string, and a second copy that the parser makes for its tree. The table export has the same problem, because it copies every table's records into a single buffer before writing. Peak memory should stay close to one copy of the data. Error reporting must not get worse: a malformed document should still be reported with the same reason and the same line and column as today, including a missing root element, an unclosed element at the end, and the structure checks.

Right now `Parse` takes the decoded text by const reference and calls `load_buffer`, which copies the whole buffer into pugixml's own storage. The decoded string then lives on in `Load` until it returns, so a big document is held twice. Parsing in place avoids the copy, but then the tree points into the text. So the text has to be owned next to the tree, in `Impl`, and declared before `tree` so the tree is destroyed first. `Load` moves the decoded string into `impl->text` and parses that string.

The catch is that in-place parsing writes into the buffer: it terminates names and values and unescapes entities. After a failure, the offsets pugixml returns no longer line up with what that buffer now holds. `PositionOf` and the check for "</" in front of a mismatched end tag both need the text as it was read. Keeping a pristine copy would undo the saving, so `Parse` takes a callable that produces the original text on demand. `Load` passes a lambda that reads and decodes the file again, and that only happens on the failure paths, including a `FindStructureFault` hit. A missing document element is placed at the end of the text as read, which the comment treats as the spot where the root is found missing. One thing I accept: if the file changes between the two reads, the position could be off. That only touches a message on a load that already fails.

On the export side, `NewTable` carries pieces instead of one string, and `Temporaries::Write` writes them one after another. The caller reserves `headers` so that views into each header stay valid. Tests should pin down that the line and column for a mismatched tag, an open element at the end, a missing root and a structure fault are unchanged. They should also check that a loaded document's tree is still usable after `Load` returns.